If the card is pulled while recordings are being saved, the window ends the batch and hides the progress dialog. The copy that was interrupted can still be running in the background at that point. If the card goes back in and someone asks for a clip from the recording list's right-click menu straight away, the new save starts while that old copy is still busy. The clip request should wait until the stopped copy has finished before it asks for a folder or starts anything. Otherwise two saves overlap on the same worker and card.

Today `InterruptionsDuringTheSecondFile` holds the copy at the second of three files and then cancels, pulls the card or presses STOP. In the pulled-card case it waits for `ExportRunning()` to turn false and checks that the progress dialog is hidden. After that it releases the held copy. The card stays renamed until the next pass of the loop puts it back at the top, which is why `from` switches to the `.pulled` path. Nothing covers a second request made while the worker is still stuck on the stopped file, and that gap is the one I need to close.

I am pinning one specific moment. The window already considers the batch over, but `ExportWorker()->IsBusy()` is still true because the frame hook is blocked on `release`. At that moment I put the card back, wait for the list with `WaitForList`, and open the list's context menu. To open it I emit `customContextMenuRequested` at the centre of the first item's rectangle. Then I trigger the clip entry, which I take to be `actions().at(1)`; I still need to confirm that index.

The path answer records whether the worker was busy when the window asked for a folder. The test expects it to be false. Because `trigger()` runs synchronously on the GUI thread, a window that waits properly will block inside it. So the release has to come from a separate thread after a delay of 500 ms. If the window does not wait, it asks for the folder while the copy is still held and the check fails. If I released before triggering instead, the test would pass either way and prove nothing. Afterwards I put the ordinary path answer back, so the other cases are unaffected.

A few edge cases follow from this. The releaser thread has already released the semaphore in the pulled-card case, so the usual `release.release()` must be skipped there. An extra count would let the next hold run straight through. Since the card is now back in place by the end of every case, `from` is always `card`, and the restore at the top of the loop becomes dead and can go. The clip is written into `out` alongside the interrupted batch. I still need to check that its file name cannot match `AviName(names[2])` or the `.part` name, because that would upset the "third file absent" assertion.

I am also folding the incomplete-file test into the end of the first export test, using a fresh `again` folder. The interruption test then moves after it. This probably saves a window setup, and it matches how the neighbouring test files are being merged. The folded part reuses the `names` from earlier in that test and calls `TickThree()` again. I need to make sure the names it ticks are the same ones the final message check loops over.

The window side must change as well. When the clip request comes in, the code behind the evidence menu has to wait for the worker to go idle before it prompts for a path. I need to look at how that wait happens without deadlocking. The worker blocks on its own thread, but any queued signal it needs the GUI thread to deliver before it reports idle could hang a blocking wait. The test needs `QMenu`, `QTreeWidget`, `<thread>` and the evidence controls header.